In this simulated camera shim, every entry point that touches the shared device table begins with the same two lines: fetch the devices, then take their recursive mutex. This appears in opening and statting nodes, close, opendir, readdir64, poll and each controller call. It is easy to fetch the table and forget the lock, or lock the wrong mutex. I want a single way to get at the devices that always comes with the lock held for the caller's scope, with no change in behaviour. While in the file, drop the dashed separator lines above the section comments.

Today devices() returns a reference to a lazily built Devices object. Each caller that reads or changes cameras, handles, listings, log or pictureTimes follows it with a Lock on d.mutex. The same two lines appear in openNode, nodeStat, close, opendir, readdir64, the per-descriptor loop inside poll, uvcdev_unplug, uvcdev_streaming_handles, uvcdev_take_log and uvcdev_picture_time. Nothing stops a new caller from calling devices() and skipping the lock, and since the table is shared with whatever threads Qt and FFmpeg run, a missed lock would be a quiet race.

I plan to add a small helper, locked(), next to devices(). It gets the table and returns it paired with a std::unique_lock on its std::recursive_mutex. Callers then write auto [d, lock] = locked(), which gives them both the reference and the guard in one statement. The lock lives in the hidden pair object that the structured binding creates, so it is held until the end of the enclosing scope, the same as the named Lock was. Returning the pair by braced initialisation builds it in place, and a unique_lock can be moved anyway, so the lock is never released or taken twice on the way out.

I also considered changing devices() itself to lock. Some code probably still calls it where the caller already holds the lock or only needs the reference, such as helpers like cameraOfNode that take Devices& and expect the caller to hold it. Changing its meaning would affect those quietly. Another option is a wrapper type that holds the lock and exposes members through operator->. That would touch every d.something access for no gain. A pair with a reference first element keeps all the existing d.cameras, d.handles and similar uses exactly as they are.

Scope needs care in a few places. In poll the lock is taken inside the for loop body, once per descriptor, so it is dropped between descriptors and before any sleep. The binding stays inside the loop body, so that does not change. In close the lock sits inside if (active), and in opendir inside the condition that the path is /dev, so both keep their narrow scope. Because the mutex is recursive, any nested path that reaches another entry point while holding it still behaves as before. uvcdev_take_log swaps into a static string under the lock and returns its c_str after the lock is gone. That is unchanged.

The Lock alias may now have no users. I need to grep for any remaining use before deciding whether to drop it. The dashed separator comments above "Plugging", "ioctls", "Paths", "The C library" and "The controller" go, and the section comments themselves stay. The structured binding needs C++17. The file probably builds with that already, but the build flags are worth a look.

This is a behaviour-preserving refactor, so the existing tests are the check. Plugging and unplugging through uvcdev_plug and uvcdev_unplug, listing /dev with opendir and readdir64, opening and statting nodes, streaming and closing should all give the same results. uvcdev_streaming_handles should go back to zero after close releases the owner. A stress test with one thread polling while another unplugs would confirm the lock still covers each per-descriptor step in poll.